The open-folder dialog loads the log itself into a document pointer it is handed, so the view keeps its own loading path and its own copy of the chosen folder. Loading should belong to one owner, and the dialog should only pick the folder. The dialog's tests should keep working once that is so.

Today COpenFld holds a CSolvantaDoc* m_pDoc, and its OnOK reads the log into that document. The view sets mOpenDlg.m_pDoc before each exec and then copies LoadedFolder() into its own folder_. In the dialog test fixture, the same pointer is set to the fixture's doc_. Once loading moves into viewer::ViewerSession, the dialog no longer holds a document at all. OK passes the chosen path to an open action supplied by its owner, and an exception thrown by that action is reported and keeps the dialog open.

This test fixture therefore needs a ViewerSession built over doc_. It should be declared after doc_ so that it is constructed after it. The fixture installs an action that calls session_.Load(folder, prompts_), the same as the view does, minus the progress dialog. The tests should still show that OK loads the folder into the document. They should also check that a header date the calendar rejects leaves the dialog open, with the failure reported through the scripted prompts.